The 32765-byte section limit and the settings-key positions are each defined twice, in the profile reader and in the settings dialog. Hand-kept copies can drift apart, so a save could be accepted that the reader then cuts short. Each should have one shared definition.

Right now the profile reader defines SectionBudget privately to stop taking entries once they pass 32765 bytes. The settings dialog keeps its own copy to refuse a save that could not be read back whole. The dialog also keeps integer constants for where each key sits in settingsKeys(), and that array is sized with a literal 37. These are hand-kept duplicates, and nothing makes them agree. I'll move SectionBudget into this header next to parseProfileSection and keep the Windows-buffer explanation with it. The note that a line no longer fitting ends the read stays inside the parser loop. The header comment then refers to SectionBudget by name.

The key places become a shared enum in the settings header. The enum also sizes the array, and a static_assert checks each anchor key name against its place. The dialog switches to FirstNameKey, FirstFlagKey, FirstImageKey, FirstCheckKey and SettingsKeyCount. The dialog should then fail to build if anything still uses its old constants.

textOf is probably used only by the whole-record round-trip test. If so, I'll drop it and rebuild that test from plain text entries, using FirstNameKey for the names. The test should still pin down that all keys are written in order and read back as the same record.